When `btl info` reads a battle file from a pipe, it has to read the whole file into memory rather than going through the buffered reader. Its summary must come out identical to the one built from the buffered read. Today nothing guarantees this: the name, header, section offsets, teams, generals and occupied buildings/units could drift apart between the two paths without anyone noticing.

The BattleSummary test already checks that the buffered summary agrees with the whole-file image: generals bytes against the image slice and tail sizes. It does not check a summary built from the image itself. The pipe case needs exactly that. So I want a function that summarises an in-memory image, SummariseBattleImage(image, out), filling the same BattleSummary. It has to share the parsing logic with the buffered path rather than reimplement it, or the two will diverge. That function probably lives next to the existing summary code, and `btl info` probably needs to call it when its input isn't seekable. I still need to check how info detects a pipe.

The test should pin down every field against the buffered summary for every fixture. Name equality comes first. The raw header is compared with memcmp so no field is missed. The layout offsets (size, teamsAt, ownersAt, buildingsAt, unitsAt, generalsAt, tailAt) are packed into vectors so one failure message shows them all. Teams and both occupied lists are compared directly. Generals are compared by size with an ASSERT, then by memcmp over size*sizeof(GeneralEntry). That memcmp only runs when the list is non-empty, because data() may be null. Files without generals or with an empty tail are the edge cases the loop over fixtures already covers.